The scripted upload in the destination look-up test should end with a summary that counts every record in the batch. The test still expects "共 3 条，已处理 3 条(100%)。". The batch it drives is now meant to carry four records, so the summary should read 4 of 4 at 100%. This matters because the last line is how a script user confirms that nothing was dropped.

The test in RecordsScripting, DestinationLookUpNumbersFieldNamesAndExitCodes runs an upload and splits its stderr into non-empty lines. It checks that no line repeats, then that the last line starts with the progress summary. That summary is pinned to three records. The fixture now feeds a fourth record into the run, probably one that exercises a second destination look-up, such as a base data whose entry carries the 市 suffix. So the expected total and the processed count both move to 4.

I keep the prefix match on the last line, because any trailing text after the summary should not matter. I also keep the duplicate-line check, which still catches a record reported twice. The assertion should tie the total and the processed count together at 100%, so a record that is counted but skipped shows up as a mismatch. I still need to confirm that the setup earlier in this test really creates four records. Otherwise the new number would only hide a miscount.